The record store treats too much as failure. A record that is already renamed into place is reported as a failed write when only the directory sync afterwards fails, so callers such as enrolment turn away data that is actually stored. A file sync error before the rename can also come back as "not found", as if the directory were missing. Temporary record files left by a crash between write and rename pile up beside the records forever. A removed record can come back after a crash. Make results match what is on disk, and clean up those leftovers.

A record write goes to a temporary file named after the record, which is synced, renamed over the record's name, and then the directory is synced. As far as I can tell, any error along that path becomes the write's return value. Once the rename has happened, though, the name already holds the new record. Reporting failure then is wrong, because the caller will act as if the old record were still there. The same reasoning applies to plain `LocalStorage::writeFile`. So a directory sync error after the rename, EIO or EINVAL alike, should not change a successful result to a failure. Logging it is fine, but the write stands.

Before the rename the picture is different. If the file sync fails, the old file must stay untouched and the call should fail with `COS_DATA_WRITE_ERROR`. I suspect errno values are currently mapped too broadly, so that EINVAL from a sync ends up as `COS_FILE_NOT_FOUND`. That code should only mean the target directory is truly absent. That covers a missing parent directory, and a parent path that is a regular file. I will tie the mapping to the step that failed: opening or creating the temporary file in a directory that isn't there gives not found, and everything later gives a write error. I prefer that to guessing the cause from errno alone.

Crash leftovers come next. A crash between the temporary file and the rename leaves the record's name with a dot and a six-character random suffix, holding a whole sealed template. I don't want the constructor of `LocalStorage_MOH` to touch the disk, since a store object is cheap and made in many places. Cleanup should happen the first time the store is really used, for example in `getRecordList`, and again whenever a record is removed, since removal is already a directory-changing operation. The name match must be strict so nothing else is deleted. The base must look like a record name, followed by exactly one dot and exactly six alphanumerics. A five-character suffix, a ".tmp" suffix, a non-record base such as "notes", and unrelated files like "dec_data.bin" must all survive. A leftover whose record no longer exists is still a leftover and should go.

Removal itself needs a directory sync after the unlink, or a crash can bring the record back. With the step recorder, the only durable step seen during `removeRecord` should be the directory sync of the store directory.

Tests should pin the following. A placed record reads back new contents and returns `COS_OK` while directory syncs fail, and so does a plain file write. File sync failures give `COS_DATA_WRITE_ERROR` with the old bytes intact and no stray names left in the directory. A missing directory and a file-as-parent both give `COS_FILE_NOT_FOUND`. Leftovers are untouched after construction, gone after listing, and a later one is gone after removal, while every non-matching name keeps its content. Removal produces exactly one directory-synced step.

The same helpers serve the finger storage and the driver config store. Their callers probably need the same "stands once renamed" treatment, and enrolment should then succeed under a failing directory sync. A learned template that cannot be written should keep the match rather than fail verification. Those paths still need a look to confirm they go through this code.